When an order is fully delivered and later reopened, because a delivery note is deleted or a note quantity is lowered, it always comes back as "已审核", even if nobody ever audited it. The window's delivered-status refresh does the same thing. So an unaudited order silently becomes audited. A reopened order should return to exactly the audit state it had before delivery: audited if it was audited, with no status if it never was. The order picker's 审核 column should show that audit. Orders in existing databases that were audited or delivered should keep their audit.

Today 状态 holds both facts, the audit and the delivery progress. audit() writes "已审核" into it and withdrawAudit() clears it. Delivery then overwrites it with "送货完成". Once that happens, nothing remembers whether the order was audited. So both refreshDelivered() and OrderCredits::refreshOrders() send any reopened order back to :back, which is "已审核". Guessing from the delivery history or from the StatusWorkflow records would be fragile. Instead I keep the audit in ddM's 审核 column, which only audit, withdrawAudit and the upgrade to version 10 write, and 状态 keeps following the deliveries.

audit() sets 状态 and 审核 together, and withdrawAudit() clears both. The reopening status becomes an SQL expression shared by both reopen sites: OrderCredits::reopenedStatus(), which is "CASE WHEN 审核 = :back THEN :back END". It yields "已审核" when the order was audited and NULL otherwise. refreshDelivered() already binds :back, so it only needs to substitute the expression where it used to put the bare :back. Keeping that one definition in OrderCredits stops the two reopen paths from drifting apart.

Existing databases hold orders whose audit survives only in 状态. A schema step to version 10 fills 审核 where it is empty and 状态 is "已审核" or "送货完成". Delivered orders count as audited because the old behaviour reopened them as audited anyway. kCurrentVersion moves to 10.

The test should cover a plain order and one that was audited, withdrawn and audited again. It delivers both, deletes the notes, and checks that the plain order comes back empty while the audited one comes back audited. It checks that quick entry on the plain order still works and that the picker's 审核 column reads "已审核" only for the audited order. It repeats the check through refreshDelivered(). Finally it runs the upgrade from version 9, where delivered and audited orders gain 审核 and open ones stay empty.